Exporting the selected contacts to vCard drops the properties kept from import that have no field, such as UID or LANG. Exporting the whole search result keeps them. A selection export should carry them too, so that re-importing it finds duplicates by UID and loses nothing.

VCardExport::WriteContacts writes each selected item as it stands, casting it to a ContactInfoEx and passing it to WriteCard. Those items come from the page, and records on the page never have their kept lines loaded, so the export of a selection writes no UID, LANG or other kept property. Filling in the page records during the search would make every search pay for data that only export needs. I prefer to copy each contact and load its kept lines through KeptProperties::Load, which uses a connection of its own. I only do this when the id is zero or more, because a record that was never stored has nothing to look up. If the load fails, I set result.error and return before the file is committed.

A book without the kept table has to keep working for import, export and delete. Probably Load and the new Delete should treat a missing table as empty, and that needs a check. Tests should pin down two things: a selection export contains the UID and LANG lines, and a book whose table was dropped imports, exports and deletes with no error messages.